The many-units report written with --report to a .csv file uses a different CSV dialect from the events CSV. It uses commas as separators and has no byte order mark. On a Windows machine with a European locale, double-clicking that file in Excel puts each row in a single column, and non-ASCII text may come out garbled. The events CSV already opens cleanly. The fleet report should match it: UTF-8 with a byte order mark, ';' between cells, quoted fields where needed, and CRLF line ends. That way technicians get proper columns on every system.

Today the fleet report's Csv builds each row with a local CsvField helper. That helper calls CsvCell::Of with a ',' separator, joins the cells with commas, ends each line with CRLF, and returns raw UTF-8 with no BOM. The events exporter's WriteCsv does the same work on its own with ';' and prepends the BOM itself. Two writers hold two separate dialects, and the report picked the one that Excel splits badly under locales whose list separator is ';'. The test helper CsvRows in this test file parses RFC 4180 with commas and no BOM, so the tests have only pinned down the old behaviour.

I don't want to patch the report by swapping the ',' for ';' and gluing on a BOM. I want the dialect to live in CsvCell: a kSeparator, a Row that escapes each cell through Of and ends with CRLF, and FileBytes that prepends the BOM. The report and the events CSV then both go through it and cannot drift apart again. CsvCell::Of keeps its existing quoting, including the guard that stops unit-supplied text from running as a formula. Only the separator it is given changes. The events exporter drops its hand-written ';' and BOM as well, and its output should come out byte for byte the same.

In the test file, CsvRows has to learn the new dialect. It should split on ';' and report a failure when the BOM is missing rather than quietly accepting the file. Once the check passes it should parse the bytes after the three BOM bytes. Every existing test that reads a CSV report through it then checks the BOM for free. Quoted fields can still hold the separator, quotes and line breaks, and the parser's quoted branch handles all of these unchanged.

The new test runs identify on two demo ports with --report units.csv. It checks the exact opening bytes: the BOM, the full semicolon header, and CRLF. It then parses the file and expects three rows. Each unit row should have 14 cells, a running n of 1 and 2, port "demo", a non-empty serial, and result "done". The header assertion is the one that catches a wrong separator or a missing BOM directly.